The EPW importer only accepts a year that starts on 1 January at hour 1. An actual year cut from a longer record, for example 10 April to 9 April, runs across 31 December and is refused with a stamp error on its first line. Such files should be accepted when they start on the first hour of any day other than 29 February. Their hours should be stored in calendar order, and a 29 February in its place should still be dropped. The refusal message for an out-of-order hour should also say what the line holds, not only what it should hold.

Today the import loop counts the hours kept so far and, through `expectedStamp(kept, leapHours)`, asks the next data line to carry exactly the stamp of hour `kept` of a non-leap year starting on 1 January. There is one exception: while a 29 February is being read at its place after 28 February, the stamp is the next leap hour. A file that starts on 10 April therefore fails on its first data line. The message from `stampRule` gives only the expected stamp, so "[10행의 월(1), 일(1), 시각(2) 데이터위반]" reads as if the line held hour 2 when it actually held 3. That is confusing, and it gets worse once the expected stamp can be anywhere in the year.

I want the first line to set where the year starts. A small helper maps a first line to its hour of the non-leap year (0 … 8759) when it is hour 1 of a real day. 29 February is excluded, because only days in `kDaysInMonth` match. I keep that offset as `firstHour`. From then on the expected position is `(firstHour + kept) % 8760`, and `expectedStamp` takes that position instead of `kept`. The leap-day branch still keys on position `kHoursBeforeLeapDay`, so a 29 February is accepted right after 28 February wherever that falls, even after the new year. Records are written at their calendar position, not in reading order, so records[k−1] always holds hour k. RecIndex stays k + 123 as before.

I prefer this over the alternatives the code suggests. Rotating the lines before parsing would need the whole file read ahead. Relaxing the stamp check would lose the strict order check that catches repeated or missing hours. The modular position keeps a single expectation per line and a single check. The import also runs on one core or two (`EpwCores`), so the two-core path has to place hours by the same position rule. I need to check where it splits the work, because the split no longer lines up with 1 January.

A bad first line needs its own expected stamp. If its month and day name a real day but the hour is not 1, it should have been hour 1 of that same day. For 4/10 hour 5 I expect 4/10 hour 1. If it names no day, such as month 13 or 29 February, I fall back to 1/1/1. `stampRule` now takes the held `EpwHour` as well and prints it with `ShortestText`, followed by the expected stamp and "이어야 함".

The existing stamp refusal expectations all change form, and some change what they name. Setting line 1417 to 2/29 hour 1 in a 8760-hour year is now taken as the start of a leap day. The break shows up at line 1426, which holds 3/1/2 where 2/29/2 was expected. A partial 29 February breaks at line 1437, which holds 3/1/1 where 2/29/13 was expected. A 29 February out of its place at line 108 now names 2/29/4 as held and 1/5/4 as wanted. The header comment of the importer should also say that a year may start on any day's first hour and run across 31 December.

The tests should build full years from several start points: 10 April, 10 April with a 29 February after the first 28 February, and 31 December. Each year should import on both one and two cores with every hour's DBT and RecIndex at its calendar slot and `leapDayDropped` set as expected. A repeated hour should be refused with both stamps named, once before and once after the new year, at lines 38 and 6408. Refusals should also cover a first line that starts no day, one that is no day, and one on 29 February.